The bottom message bar can land on top of a screen's way back, such as the back button in a lower corner. While the message shows, the user cannot reach it. Escape has the same gap: pressing it should first close a message that is showing, and only leave the screen when no message is shown. That way one Esc too many never throws the operator out of a screen. Messages should always leave navigation visible and usable.

Right now MessageBar::place always puts the bar at the same spot. It is inset by the margin on each side, its height comes from the layout's height-for-width or sizeHint, and its bottom edge sits margin above the host's bottom. It knows nothing about the widgets beneath it. Moving the back buttons on each screen would be fragile, so I'll let screens tag their navigation controls with a property, the way markHost already tags hosts. In place, I walk the host's descendants. For each tagged control that is visible to the host, I map its rectangle into host coordinates. If that rectangle intersects the bar's current rectangle, I raise the bar's bottom to the control's top minus a gap of at least 8, or the margin if that is larger. Since bottom only ever moves up, several tagged controls compose correctly. A hidden control must not push the bar up. That is why I check isVisibleTo(host), which also covers controls whose ancestor is hidden.

For Escape I need a static dismissShown that takes any widget in the window. It resolves the host through hostFor, dismisses its direct-child MessageBars, and reports whether any of them was visible. MachineScreen can then run its back action only when it returns false. Null input returns false. The screens still have to call markNavigation on their back buttons. Tests should check three things: a bar moves above an overlapping tagged button, it stays put when the tagged button is hidden, and dismissShown returns true once and then false.